Three response writers, cim_imethodresponse_toxml, cim_methodresponse_toxml and cim_expmethodresponse_toxml, each carry their own copy of the code that turns an error into its ERROR element and appends it to the output pool. Each copy also handles the case where that element cannot be made. The copies differ only in whether they log a message on failure, so any fix to one has to be repeated by hand in the others. I want the three to share a single path for writing the error. Their output and failure behaviour, including the one existing log message, must stay exactly as they are.

Today each of the three writers, when it is given an error, calls written_error to get the ReturnCode it will actually write. It then builds the element with cim_error_toxml and frees the replacement ReturnCode. If the element comes back null, it frees the pending end tag with cimxml_free(end, CIMXML_ATOMIC) and returns 0. Otherwise it appends the element to the pool with pool_append(pool, element, 1). The only difference between the copies is that the imethod writer logs "cim_imethodresponse_toxml - cim_error_toxml failed!!" at CIM_LOG_ERROR before cleaning up. The other two fail silently.

I'll pull this into one helper with external linkage placed next to written_error. It takes the pool, the error, the end tag and an optional failure text, and returns 1 when the element is appended and 0 when it is not. Passing the message in, rather than logging in the helper unconditionally, keeps the two silent callers silent. It also keeps the imethod message text unchanged. I considered having the helper return the element and leaving the append to each caller. That would still leave the end-tag release duplicated, and that release is the part most easily forgotten. So the helper owns the whole failure path: it frees end, and the callers just return 0. On success end is left alone, because the callers go on to append it after the error element.

Two edge cases matter. First, freeReturnCode(replacement) must still run before the null check, so the replacement is released on both paths. This probably depends on freeReturnCode accepting whatever written_error leaves in replacement when no substitute was needed, as it does now. Second, the log call should pass the text through "%ls" and not use it as the format string, so a message containing a percent sign cannot be misread. Nothing outside this file should need to change. The helper is only used here, although I should check that its name does not collide with anything else linked in.

A test should drive each writer with an error and confirm the output pool holds the same ERROR element followed by the end tag as before. A second case should force cim_error_toxml to fail and check three things: each writer returns 0, the end tag is freed and not appended, and only the imethod writer emits its log line.